The "Send Theme..." entry in the chat window's right-click menu does nothing. Choosing it is quietly swallowed, so users cannot send their theme to the nicks they picked. The entry should open a dialog that lets the user send the current theme to the selected nicks.

Right now ChatMenuActions treats "Send Theme..." as a later entry. run() returns Outcome::Done for it, so ChatMenuWidget::openDialog never sees the caption. The front-end change is to route the caption here, which means it has to join dialogEntries so it comes back as NeedsDialog. In openDialog I check for it after the sound entries and before the channel-only guard, because that guard returns early unless the window is a Channel. Sending a theme should also work from a private chat, so the check only needs a non-null window_.

I open SendThemeDialog::openFor with client_, the window, selectedNicks_ and parentWidget(), and return right away so it never falls through to the topic, password or limit handling. Edge cases: an empty nick selection, and no window. With no window the caption probably just goes unhandled here, so that path still needs a look. A test should pin down that run() gives NeedsDialog for "Send Theme...", and that the dialog opens in both a channel and a private window.